Decoding a received frame body can read past the end of the body buffer. Some body lengths inside the accepted range, such as 9, 17 and up to 73 bytes, belong to no message, but they are still unpacked as if they had all their collector bytes. Any body whose length no message can have should be rejected as a broken frame, never partly decoded, everywhere bodies are unpacked.

UnpackBody takes RawLengthForBody(count) as the raw length n and reads each high bit from body[n + i / 7]. That index stays inside the body only when BodyLengthForRaw(n) equals count. For a count such as 9, n is 8, so the last raw byte's collector sits at body[9], one byte past the body. DecodeFrame only checks that count lies between BodyLengthForRaw(6) and RX_BODY_LIMIT. The sim bus's HearWrittenByte checks only the lower bound, and Answer unpacks with no check at all. The monitor tool is the one caller that already tests the round-trip condition, but it does so inline. Each caller guards, or fails to guard, in its own way.

Rather than adding the round-trip test to each caller, I'll move it into the unpacking functions, where it can't be skipped. UnpackBody will return false and write nothing for a length that no message has. UnpackMessage will return an optional. DecodeFrame, the sim bus, Answer and the monitor will all rely on those results, and Answer will reuse UnpackMessage instead of repeating the field layout. The accepted lengths are those from BodyLengthForRaw(6) up to RX_BODY_LIMIT that survive the round trip. The test should sweep every count from 0 to RX_BODY_LIMIT + 1 and compare against the lengths built from raw sizes 6 to MAX_PAYLOAD + 6. It should use buffers of exactly the body size so that AddressSanitizer catches any overread. It should also check that DecodeFrame rejects all-zero bodies, since zeros fail the CRC.